KeyCask can type into another window, but the options dialog offers no way to pick the global shortcut that does it. The only way to change it is to edit the stored settings by hand. The options dialog needs one more row, "Type into the active window with", holding a single key with its modifiers. An empty box turns the shortcut off. The row loads the stored value, saves it only on OK, and is greyed out with an explanatory tooltip when typing into other windows is unavailable. Tab must still move between fields instead of being recorded as the key.

The options dialog lays out two check boxes followed by five rows below them: the clipboard delay, the idle lock, protection, backups, and import/export. The button bar's top is computed from that count as 2520 + 5 * kRowHeight, and the client height follows from it. The settings class now has AutoTypeShortcut and setAutoTypeShortcut, which store portable key-sequence text. The getter returns "Ctrl+Alt+A" by default, an empty string for none, and the default again for anything that isn't exactly one real key. The dialog has nothing that edits this value, so that is the gap to fill.

I'll add a sixth row, which means bumping the row count in kButtonBarTop to 6 so the button bar and dialog grow by one row. I'll use a QLabel plus a QKeySequenceEdit with its clear button enabled, so emptying the box is obvious. The label is the edit's buddy and also supplies its accessible name. I place the row at the same twips arithmetic the other rows use, 1950 + 6 * kRowHeight - 75. Its height is the larger of 345 twips and the edit's size hint, with the label centred vertically. The edit's width is the larger of 1500 twips and its size hint. The edit's right edge feeds into `widest` like the other controls, so the dialog widens if needed. In the tab order the edit goes between cmdExport and cmdOK.

QKeySequenceEdit swallows Tab and records it as a key, which would trap keyboard users in the box. I could subclass it, but an event filter on the dialog is lighter. When the filter sees Tab or Backtab on the edit, with no modifier other than Shift, it calls focusNextPrevChild and consumes the event. Plain Tab moves forward; Backtab or Shift+Tab moves back. Ctrl+Tab and similar combinations still reach the edit, so they remain usable as shortcuts. The header needs a protected eventFilter override and the two public widget pointers, which the layout test uses.

On load I convert the stored text back with QKeySequence::fromString in PortableText form, wrapped in a try/catch for AppError the same way the number rows are. On OK I store only the first key combination, because the edit can hold up to four chords. Storing the whole sequence would let the getter reject a multi-chord value and silently fall back to the default. An empty sequence is stored as an empty string, which means the shortcut is off. The save sits inside the existing try block, so an AppError shows the usual message box and the dialog stays open.

When AutoType::Available() is false, both widgets are disabled and carry AutoType::UNAVAILABLE_TEXT as their tooltip, matching how the main window's type menu items behave. It's probably an X11-only feature, so I expect this greyed state on other sessions.

For tests, the layout check should include lblAutoType and keyAutoType, so they stay inside the dialog and don't overlap anything. The number-rows data test can take two more columns, the stored shortcut and the shown shortcut. Nothing stored should show Ctrl+Alt+A. An empty stored value should show an empty box and survive Cancel unchanged. A valid Ctrl+Shift+K should round-trip. A multi-chord "Ctrl+A, B" should show the default. I also need to confirm that OK writes the shown value back, and that Cancel writes nothing.